When velmod is killed outright, for example by an out-of-memory kill or a fault, nothing today shows what it leaves behind. Its children (openvpn, stunnel) may keep running, a tunnel route may stay in place and per-run files may stay in the data folder. Nothing checks that the next start on the same data folder clears all of this and can connect again. I want an end-to-end test against the real server covering both the first-generation API over TCP and API v2 over stunnel. It should confirm that after a SIGKILL nothing keeps running or answering, that a restart cleans up and connects again, and that a normal stop still takes everything down.

The real-server tests already cover the stunnel mode through the `real_stunnel` fixture. Its SetUp builds a fake `$ProgramFiles` tree under the data folder, symlinks our `tstunnel` into `stunnel/bin`, writes a stunnel4 server configuration that accepts on 127.0.0.1:4443 and connects to the OpenVPN server on 1194, and then launches stunnel4 on that file. The new test needs exactly the same lab. I will pull that setup into a free function, `stunnel_lab`, which takes the data folder and the test CA and returns the configuration path. `real_stunnel` then calls it and its behaviour stays the same. I prefer this to copying the setup into the new fixture, because two copies of the server configuration would drift apart.

The behaviour under test is velmod's record of leftovers, `velmod_leftovers.txt` in the data folder. That file starts with `leftovers 1` and holds `route` and `child <id> <start time>` lines. When the process dies without its own cleanup, the next start has to read that record, end any children that still match by id and start time, remove the routes and delete the `vpn_client_` run files. Unit tests cover the record's text format and the monitor's bookkeeping. Neither of those shows that a real killed daemon leaves nothing running, so this test has to run the real binary.

The test copies velmod into an install folder together with the server certificate and key, so it serves HTTPS on 9250. It writes a trace-level configuration with the connection type, starts velmod as a background program, waits until `/status` reports idle, posts `/connect` with the usual headers, and waits for connected. Two parameters cover the cases: the tovra generation over tcp, where the LAN host must answer through the tunnel and the record must hold a `route` line, and v2 over stunnel, where the profile's remote is rewritten to 127.0.0.1:4443 with `stunnel` and no LAN route is expected. For that reason the presence of a route line is checked against `lan_route` in both directions.

To say "nothing keeps running" precisely, I walk `/proc` breadth-first from velmod's pid, following parent pids and skipping zombies. For each descendant I keep its pid, its start time from `process_start_time` and its name. A later check then counts a process as still alive only if the same pid has the same start time, so a reused pid cannot cause a false failure. The kill can take a moment to reach the children, so `still_running` polls for up to five seconds before reporting them.

After SIGKILL I expect exit status 128+9, an empty survivor list, and a failing, empty answer from the LAN host. On the next start I expect idle, no route to 192.168.7.0/24, no run files, and a record rewritten to just `leftovers 1\n`. Then it has to connect again. Finally SIGTERM must end velmod with 0, take down the second set of descendants, leave no route and no run files, and leave the record empty as well.

The test has to fail readably. I dump every log file under `Logs` when connecting times out, and the server log too on the first connect. Each case gets a name through a `PrintTo` overload and a name generator, so failures read as `first_generation_over_tcp` or `api_v2_over_stunnel`. The fixture resets velmod before stunnel in TearDown, so the client goes down before its server.